Confirmation dialogs can only answer Yes or No. Some questions need a third way out, letting the user back out entirely instead of being forced to choose between two actions. We want a confirmation prompt that offers Yes, No and Cancel and keeps the usual "Confirmation" caption and question icon.

Today BoxKind covers Error, Information, Confirmation, Warning, WarningNotice, RetryWrite and more. Confirmation maps to the question icon with Yes/No, and to the third caption in kBoxCaptions. There is no kind with Yes/No/Cancel. I could have callers build a QMessageBox with custom buttons, but that bypasses the central mapping. So I add a new enumerator, ConfirmationWithCancel, and let it fall through to Confirmation in boxCaption, so both share kBoxCaptions[2].

In styleOf I give it QMessageBox::Question with Yes | No | Cancel. The default button is Cancel, not No, because an accidental Enter should back out, not pick a choice. Any other switch over BoxKind probably needs a look too, since it may not cover the new value. A test should check that the caption equals Confirmation's, and that the style has the question icon, all three buttons and Cancel as default.